The audio-thread counter reports how many system calls a watched thread made inside a scope, but it gives no way to tell which of them were lock contention. A test that sees system calls on the audio thread cannot tell a blocking wait on, or a wake-up of, a lock held elsewhere apart from other calls. Tests need the number of such calls per scope, read like the existing allocation, mutex-lock and system-call counts, so real-time checks can assert that the audio thread never waits on or wakes a lock.

Today the supervising thread in superviseSystemCalls receives each seccomp notification from the watched thread. It records the call number in lastCall and increments the shared calls counter. ScopedCount snapshots systemCallsSoFar() when it is constructed, and systemCalls() returns the difference. That only gives a total. lastSystemCall() holds just the most recent number, so if a scope made several calls, a futex among them is lost. Contended mutexes, condition variables and wake-ups all go through futex, so that is the call I want counted by itself.

The simplest fit is a second atomic in SystemCallWatch beside calls. The supervisor increments it when stopped.data.nr equals SYS_futex. It counts in the same branch as calls, just after it, so every futex call is also counted in calls. A futexCallsSoFar() helper mirrors systemCallsSoFar() and returns 0 when no watch exists. ScopedCount gets a futexCallsAtStart snapshot and a futexCalls() accessor, and the header documents it next to systemCalls(). Filtering after the fact from lastCall would miss calls, so a dedicated counter is the right approach. Like systemCalls, it only means something on a thread that called watchSystemCalls. Elsewhere it reads 0, which a test must not mistake for "no contention".

The VST3 host real-time test currently carries its own AudioThread helper and Counts struct. Those are moving into a shared support header, WatchedAudioThread, so other tests can reuse them. Counts there should probably add futex counts too. A test should pin down that a scope which blocks on a contended lock reports a nonzero futexCalls(), and that plain uncontended processing reports zero.